The test harness has two gaps. A script with line breaks cannot be sent to the page: each script is written as one line, so a newline breaks the protocol. Tests cannot launch a harness binary other than the one built beside the program, such as a copy in another tree. Multi-line test scripts should work, and a test should be able to name the harness program to run.

Right now `Harness::Eval` writes the id, a space and the raw body as one line to the child. The child reads one script per line. So a body written as a multi-line raw string literal, which the new reply tests use, gets cut at its first newline, and the rest arrives as junk lines. The fix is to turn every '\n' in the body into a space before `WriteLine`. A JavaScript newline can usually become a space without changing meaning. The body is an async function body, though, so anything that relies on automatic semicolon insertion or on `//` comments would break. I'll note that in the header so test authors end statements with semicolons. Escaped newlines inside JavaScript string literals in a C++ raw string literal stay the two characters backslash and n, not real line breaks, so they are untouched. I add `<algorithm>` for `std::replace`.

The constructor gets a trailing `program` argument that defaults to empty. When it is empty, the child runs `VENDORIA_APP_HARNESS` as before. When it is given, the child runs that path instead, with the same environment. Tests should check that a multi-line body evaluates correctly and that a non-default program path starts.